When korvo-sim runs a simulated station, the console never shows what a connected I/O test does to the outputs. Testers can't see whether their writes reach the station. Print one line per bus module whenever its output bytes change, showing the new bytes in hex.

Today SimulatedStation::update walks the bus, lets updateModule fill the input image from the current output image, and hands the inputs to controller_.setInputs. The outputs are only read, never reported. The natural hook is right after that loop. I can compare each module's slice of the output image, from outStart for out bytes, against what I saw last time, and emit a line on any difference. I'll keep the per-module snapshots in lastOutputs_, sized to bus_. I'll hand the line to a std::function callback rather than writing to std::cout from the station. main already serializes console writes through outputMutex, so the callback can take that lock, and the station stays free of I/O.

For edge cases, I skip modules with no outputs or a negative or out-of-image slice. I also update the snapshot even when no logger is set, so attaching one later doesn't flood the console with stale changes. On the first tick, any module whose outputs differ from an empty snapshot gets logged. setOutputLogger and logOutputChanges both take mutex_. A test should write outputs, for example through the Controller's setOutputs, and check that exactly one line appears with the module number, type and hex bytes. It should also check that an unchanged tick logs nothing.